When every iteration of a stochastic run ends at zero, for example a stock that collapses, the summary should report a mean of exactly zero for that year. Today it can report a tiny leftover such as −1.1e−19 or +2.7e−20. A negative leftover is refused because a negative mean has no lognormal distribution. A positive one gives meaningless variances and bounds. Such quantities should come out as zero in the means, variances, bounds and modes. Genuinely small means must stay as they are. Accumulating each year's values should also be cheaper, because long runs call it for every year of every iteration.

In summarise_quantity the mean is formed as base + Σd/I. When all iterations finish at 0, each deviation is about −base. The sum of I such terms is −I·base plus the rounding error of the additions, and that error can have either sign. With a base of 1.7 and three iterations, the long double result is about −1.1e−19. With 0.3 and seven iterations it is about +2.7e−20. A negative result probably trips the negative-mean failure, since a negative mean has no lognormal distribution. A positive one is passed on to the variance and the bounds as if it were real. The true answer is 0 in both cases, so the defect comes from rounding, not from the data.

The fix is to decide when a mean lies within the rounding of its own construction. Each of the I additions can lose about LDBL_EPSILON times the magnitude involved, which is roughly |base|. So I·LDBL_EPSILON·|base| bounds the leftover. I set s.mean to 0 when |s.mean| is at or below that bound, right after it is computed. This keeps the existing mean_deviation == 0 branch and the rest of the function unchanged, and lets them see a true zero. I considered compensated summation of the deviations, but it would change every accumulator and still not give exactly zero in general. A fixed absolute cutoff would wrongly erase small legitimate means in stocks measured on small scales. Scaling the cutoff by the base and by I avoids both problems. When the base is 0, the bound is 0, so only an exact zero is snapped, which is what it should be.

For the accumulation, accumulate_year currently builds four vectors on every call: quantities of the values, of the base, of the year's sums and of its sums of squares. It then rebuilds two TransitionYearValues through from_quantities. That is a lot of allocation for an operation repeated for every year of every iteration. I will store the sums as one flat vector of years × (3 + gears) long doubles. A year starts at first(year), which also does the range check, and accumulate_year adds in place for yield, biomass, SSB and each gear's yield. The helper zeros then has no remaining use. Each quantity still accumulates the same d and d·d in the same order, so the stored numbers should not change.

A consequence is that sum() and sum_of_squares() can no longer return const references. They will build a TransitionYearValues by value through values_at. Every caller that binds the result needs checking for reference-lifetime assumptions, and summarise_stochastic probably reads them once per year, which is fine. The header needs years_, first, values_at, a quantity count and the new return types. years() should read years_ now that sum_ is flat. I also need to check that the member quantities() does not hide the file-local quantities(const TransitionYearValues&) where that function is still called unqualified. The gear count check in accumulate_year stays.

The transition projection is also being made cheaper per year. It relies on these accumulators not becoming the bottleneck, but its own changes are separate.

Tests should cover both reported cases, base 1.7 with three iterations and 0.3 with seven, all ending at 0. Yield and gear yield must be exactly 0 in the means, variances, lower, upper and mode blocks, and biomass must show no spread. A counter-case, base 1 with one iteration at 1e−15, must keep a positive mean, so the cutoff is shown not to swallow real values. The existing accumulator and failure tests should pass unchanged, which checks that the flat storage returns the same sums.